The chat settings page is laid out once at the screen's width and never adapts. When the window is narrower or wider than the screen, or is resized while the page is open, rows, separator lines, the header and the member strip keep their first width. Row text that was cut off stays cut off. The page should fill its window at any size and reflow whenever the window is resized.

Right now `screenWidth()` returns the main screen's width, and everything in the page is built from it. On resize, the event filter only resets the scroll view's geometry, so the rows, the lines, the header and the member strip's column count all stay at the initial width. `setRowText` elides the text into the label and drops the original, so a row that widens later cannot show more than it did at first. My plan is to prefer the view's own width when it has one and fall back to the screen's before the first resize, then relayout on every resize. Rows need parts that depend on width: the right pane, the arrow, the title, the value and the switch. Lines need their inset. So I'll keep those in lists as rows are built, instead of searching child widgets by object name the way the group-manager controller does.

The member strip is the awkward part. Its column count depends on width, and filling it asks the server for user records. I'll keep the last member list and a column count so the strip is only refilled when the count changes. A resize can trigger several requests in a row, so a generation counter makes stale answers get ignored. The loading overlay should probably show only on the first fill. Tests should resize the window across phone and desktop widths and check that rows span the window, right-side items sit at the margin, and elided text grows back.